When a long look-up list receives a big batch of lines, for example the later results of a broad search, the view repaints even when none of the new lines can be seen yet. A line in that batch that is wider than the rest widens every row at once, although its row has not reached the view. This wastes paints during large searches. Lines beyond the rows the view shows should leave the screen untouched. The rows should take on a wider line's width only once that line's row actually reaches the view, whether by scrolling or by choosing it.

Today `SideList::appendLines` calls `widen` on the whole `PackedLines` batch before handing it to `model_`. So every appended line is a width candidate, including lines the model holds but has not yet given to the view as rows; the model probably hands rows out only a stretch ahead of what is shown. When a wide line sits deep in the batch, `widen` grows the uniform row width, and that change causes a repaint of rows that look the same as before. The font-change path has the same flaw. It scans `model_.count()` lines, so it also measures lines that are not yet rows.

I will measure rows as the view receives them. In the constructor I connect to the model's `rowsInserted` and call `widen(first, last)`, which reads each line through `model_.line(r)`. `appendLines` then only forwards the batch. This catches both the rows given at append time and those fetched later while scrolling, with no second code path. Hooking the fetch inside the model would work too, but the signal covers every way rows arrive. On a font change I reset `longestChars_` and the row width, then call `widen(0, model_.rowCount() - 1)`. With `longestChars_` at zero the threshold is zero, so the sixteen longest rows are measured, and the old candidate prefilter is no longer needed. An empty model gives `last < first` and returns early. The reset now happens even for each-measured lists, where `widen` does nothing; I still need to check that `setRowWidth(0)` does no harm there. I also need to update the header comment and the `widen` declaration.

The test fills the shown rows, then appends thousands more lines with a wide one deep in them. It should see no viewport paint and an unchanged row width, while a forced update still counts one paint. After selecting the wide line's row, every row should be at least as wide as that line.